When the main window loses activation to a window of this same program, such as a dialog or a question box, a recording being watched pauses as if the user had switched away. A recording should pause only when another program comes in front, so that our own windows no longer interrupt playback.

Today pauseOnDeactivate bails out only when showingControls is set, or when the foreground window at that moment is the playback form's handle. Any other window of this process, like a message box or a question, pauses the session. The check also depends on timing: during an activation change GetForegroundWindow may still be null or may not yet be the new window, so the exemption for the controls can fail. I'll keep the early return for showingControls. While session.watching(), I'll look up the process of the foreground window and return early when that process is ours or when there is no foreground window at all. I prefer this to adding handle after handle to a list, because it covers every dialog this program opens.

When not watching, the game still pauses on deactivate. The existing test made another window in front, but that window belongs to the test's own process, so under the new rule it no longer pauses a recording. The test should instead call session.pause() directly. A test should show that a window of this process in front keeps the recording running.